Two of the death-test assertions in the thread-check test run well past the line width we keep, because the call and the expected message sit on one line. The thread-check macros in the header are also laid out so their trailing backslashes are padded far out to the right. Both should be reformatted to match the project's usual style, with no change in behaviour.

In ThreadCheckDeathTest.AbortsOffTheContract, the two EXPECT_DEATH calls that run inside other.sync each hold the lambda and the whole expected message on a single line, so they are much longer than their neighbours. I am wrapping each one after the first argument and aligning the message string under the opening parenthesis. The strings themselves, "must run on qev.test.owner, ran on queue qev.test.other" and "must run on the main thread, ran on queue qev.test.other", stay exactly as they are. EXPECT_DEATH matches these strings against what the process prints, so any change to them would change what the test checks.

Alongside this, the QEV_ASSERT_ON_QUEUE and QEV_ASSERT_MAIN_THREAD definitions lose the long padding before their continuation backslashes. The threadContractBroken call in QEV_ASSERT_ON_QUEUE also moves back onto one line. The macros expand to the same ternary expressions as before, so only layout changes. No new test is needed: the existing death tests already cover the messages and should still pass unchanged.